The MMC command builders can only read from a disc and control the drive. Nothing exists to burn media. I want to write an image to CD-R/RW and the DVD recordable formats. That means setting write parameters, calibrating power, writing data, flushing the cache, closing the track or session, formatting rewritable DVDs and ejecting afterwards. Both real drives and the virtual recorder should accept these commands.

The builder file already has helpers such as Read10 and ReadCd, each built from Make plus PutBe16 and PutBe32. The opcode table, though, has MODE SELECT(10) but none of the other write-side opcodes, and there are no builders for them. A writing layer and the virtual recorder's new handlers need CDBs for MODE SELECT(10), WRITE(10), SYNCHRONIZE CACHE, SEND OPC INFORMATION, CLOSE TRACK/SESSION, FORMAT UNIT and a START STOP UNIT that can eject. I'll add one small builder per command, following the existing style, rather than have callers fill bytes by hand. Field placement has to match MMC. ModeSelect10 sets the page-format bit (0x10 in byte 1) and puts the parameter length at bytes 7–8. Write10 puts the LBA at bytes 2–5 and the block count at bytes 7–8. CloseTrackSession masks the function to its 3 bits in byte 2 and puts the track number at bytes 4–5. SendOpcInformation sets the DoOpc bit in byte 1. FormatUnit sets FmtData plus format code 1 (0x11), because the caller sends a header and one descriptor. StartStopUnit puts LoEj and Start in byte 4.

The header also needs the new opcodes, plus the write-parameters page constants that both the recorder and the writer will share. A test should check the exact byte layout of each builder: big-endian order, the function mask, and the eject-versus-load bits.